ListRow, the row type that holds either an own thing or a row another application owns, is declared in the big AppModel header, so code that only needs a row has to pull in the whole model. It should live with the other small value types, so row consumers stay light.

Today ListRow is declared next to AppModel, and its id(), thing() and sharedThing() are defined in the model's source file. It is a plain value type. It holds a variant of a Thing* or a shared_ptr to a const SharedThing, so a family row shares its record and is not copied on every redraw. It needs nothing from the model. The header with StepRequest, RowID and the other small value types is its natural home. I am moving the class there as it is, adding the SharedThing and <memory> includes the header now needs, and putting the three accessors into that header's source file beside the qHash helpers.

While I am at it, ModelIntervals moves out of the model header into the timer header, since it only describes timer waits. I am not changing behaviour, so a shared row must still return null from thing(), and id() must still go through sharedThing(). Existing tests should pass unchanged. I still need to check that every file using ListRow or ModelIntervals includes the right header, because anything that relied on the model header pulling these in transitively will probably break.